The firmware image check accepts an image built for another chip of the ESP32 family. Such an image passes every check and is flashed, and then the board does not boot. The check should reject any image not built for the ESP32 and say why.

`problem()` validates the image before upload. It rejects an image that is larger than the application partition or whose header is cut short. It also checks the segment count against `maxSegments`, and probably runs further segment and hash checks after that. None of these checks looks at which chip the image targets. The extended header carries a chip id as a 16-bit little-endian value at offset 12, and ESP32 images have 0 there. I read it with a new `le16` helper, in the same style as the existing `le32`, and compare it with a named constant. If it differs, the message gives the id that was found.

The check belongs right after the header-size guard. At that point the image is known to have `headerSize` (24) bytes, so reading offset 12 is within bounds. It comes before the segment checks because a wrong chip is the more useful thing to report. Tests should cover two cases. An otherwise valid image with a nonzero id at offset 12 should fail with the message naming that id. A valid ESP32 image should still pass.